When a build writes an ISO today, nothing checks that the finished image actually matches the folder it came from before the image takes its final name. A source that changes during the build, or a faulty write, goes unnoticed until someone mounts or burns the disc. Users want a "verify after write" option. When it is on, each image is read back from disk and compared with its source folder. Progress for this check is shown in the row. A failed check reports what is wrong, and neither the image nor any temporary file is left behind. The user can stop the check just as they can stop the build.

Right now the builder writes the stream into a temporary image file chunk by chunk. It reports progress through the progress handler and honours a stop on each chunk. Once the copy is done, the image is renamed into place. There is no point between the end of the copy and the rename where anything can examine the result. The interface offers only the progress handler, the UDF revision and the excluded paths. A front-end has nowhere to plug in a verifier.

I want the builder to stay ignorant of how verification works. The verifier depends on libudfread and libbluray, and that belongs to a separate module. So the builder takes an optional callable, TImageCheck, and hands it a request. The request carries the temporary image path, the final path (used for messages), the source folder and the excluded paths. The check fails by throwing, and the exception propagates out of CopyStreamToFile before the rename. The temporary file's cleanup then removes the file, probably through TTemporaryImageFile's destructor; I still need to confirm that it does. Putting the check in the front-end after the build would be too late, because by then the image already has its name. Before running the check I flush the file, so that it is read as it is on disk rather than from the page cache. The temporary image's own path goes into the request's excluded paths. The build already leaves its own output file out of the scan, and the verifier must skip it too or it will count it as missing.

Progress from the check gets its own handler, SetOnCheckProgress, with the same signature as the build progress handler. That lets the window show "校验 45.0%" in the done cell separately from the write percentage. The stop has to behave the same way the build's stop does. The progress callback ORs in FAbort and remembers whether a stop was requested. If the check then throws or returns after a stop, I raise the same "User abort 2" error the copy loop raises. That way a stopped check reads as a user abort and not as a verification failure. FAbort is checked once more after the check returns, in case it was set without any further progress call.

Every IIsoBuilder implementation must now have the two new setters, including the test doubles and chunk-watching wrappers. The window needs a check-progress handler and a way to inject a check. Tests should pin down several things. The row shows "校验" progress ending at 100.0% and is marked done only after the check. The option is disabled during a run. A folder that changes between write and check produces a critical box that names the missing file. No image and no temporary file remain afterwards.